Opening a large file freezes the editor. At start-up the window does not appear until the whole file has been read. After File > Open the window stops responding until the read is done. There is no sign of progress and no way to give up. A long save likewise leaves the window blank.

Wanted: the window stays responsive while a file loads. After a short moment it shows how far the load has got, with a Cancel button. Until the load ends, the document cannot be edited, replaced, saved or printed. A long save also shows its progress.

Today `OpenStartupDocument` calls `Memo->loadFile` directly. If that throws, it quietly drops the name when the file exists, so the user gets an empty, untitled document. `Rpen1Click` calls `Memo->loadFile(path)` and then sets `CurrentFileName`. Saves go through `Memo->saveFile`. All of this runs on the GUI thread, so the window is stuck for as long as the read or write takes. The document layer is gaining a load that reads on its own thread, reports its progress and can be cancelled. The form needs to use it.

I will put a `DocumentLoader` on the form, and `OpenStartupDocument` and `Rpen1Click` will both start a load through it. The text and `CurrentFileName` are replaced only when the loader reports `finished`. That way a failed or cancelled Open leaves the old document and its name as they were. The two failure rules must stay as they are. A start-up failure stays silent, and the name is cleared only when the path exists. An Open failure goes through `dispatch` so its error is shown as before. Cancel must behave like a failure but show no message. I still need to check that `finished` does not fire after `cancel()`, or if it does, that `takeDocument` does not then produce an error dialog for a cancelled Open.

While a load runs, some commands have to be refused, because whatever they do would be overwritten or would act on a document about to be thrown away. These are New, Open, Save, Save As, Print, Undo, Cut, Paste and Delete, in the menu and in the popup. Refusing them in the binding is better than guarding each handler, since every entry already passes through one place. Copy, Select All, Word Wrap, font size and the help entries only read the text or change the view, so they stay bound as they are. Exit is also left alone. I should probably check what closing the window does to a running load. The keys reach the editor through `eventFilter`, so key presses and input-method events must be swallowed there while a load is running.

For progress I could reuse a `QProgressDialog`, which is already included. But a dialog would take over the window that this work is meant to keep usable. A `ProgressPanel` laid over the central widget fits better. It is placed again on every resize. A 100 ms `QTimer` polls `bytesRead` and `bytesExpected`, and the panel stays hidden until `loadClock_` passes 300 ms, so short loads never flash it. `cancelClicked` goes to `cancelLoading`. That function stops the timer, hides the panel and, at start-up, clears the name when the file exists, the same as a failure would.

A save stays on the GUI thread and cannot be cancelled. A new `saveTo` calls `saveDocument` with a progress callback. After 300 ms the callback shows the panel without Cancel and calls `repaint()`, since no event loop runs during the save. A `qScopeGuard` hides the panel even when the save throws. Save and Save As both use `saveTo`, and Save As keeps setting the name before it writes.

For the tests, the document layer needs two. One checks that a load reports its expected and read byte counts, and that a cancelled load throws `LoadCancelled`. The other checks that a save reports strictly growing counts that end at the full length. On the form side, the tests must now wait for the load to end before they look at the outcome, so a helper that runs the event loop until `isLoading()` is false is needed. Those tests should check that refused commands and keys do nothing mid-load, that a cancelled Open keeps the old text and name, and that a failed start-up load still ends silently with the name rules above.